The export timing harness looks up the editors' page handlers by string names such as "MN5ListBoxMacke". A typo, or a handler that was renamed, fails silently and the harness stops timing that editor. The lookups should be checked when the code compiles, using the page-operation identifiers the form already uses.

The harness wraps five page handlers so that their rebuild time adds up in fillerMs during the export. It finds each one with FindPageHandler, passing a const char* name, and the lambda returns early if nothing is found. So a wrong string never gives an error. That editor simply drops out of the measurement. The other test iterates a PageOp-style enum over the lists, and FindPageHandler probably takes that enum now, so the harness has to switch too. I am changing timeHandler to take a PageOp and listing PageOp::MN5ListBoxMacke, PageOp::MN5ListBox_2Macke, PageOp::ShowConf, PageOp::ShowGroup1Stage and PageOp::ShowGroup2Stage. I am not adding a string-to-enum mapping, because that would keep the silent failure.

I am keeping the null check. An enum value can still have no registered handler, and the opening-window test is the place that covers that. The wrapping logic stays as it is. I still need to confirm that FindPageHandler's signature and every other caller take PageOp.